In the account manager the right-click pop-up over the account list is assembled by hand in this view. It remembers where the button went down, shows the Edit menu when an account is selected and the account view menu otherwise. The Edit menu's account items (mnuAME) are not reliably wired to their handler either, so choosing "删除帐户(&D)" from the menu may do nothing. The pop-up should follow the same shared Edit-menu protocol the other views now use. Each account Edit-menu item should run its action, and deleting should ask first, exactly as the button does.

Today the list's MouseDown handler stores the right button's x and y in gRightX and gRightY, in the list's twips. MouseUp then calls listMouseUp. For button 2 it adds the offsets of picWindow(wndAccountManager) and the list itself. If there is a SelectedItem it calls updateEditMenu(true), pops up mnuEdit and calls updateEditMenu(false). Otherwise it pops up mnuAccountView. This duplicates what the investment manager did with its own popUpForRow. That code is going away in favour of the Edit menu's own protocol in the menus module, so the account manager should move too rather than keep a private copy.

I'll drop gRightX/gRightY, listMouseUp and both mouse connections. In the installer I'll call menus::AppliedEditMenu(f). Its comment in the investment view says it makes the Edit menu's items, so after that call the mnuAME items can be found by name. I then look up mnuAME 1 through 7 with objectByName, guard with qobject_cast, and connect each Click to mnuAME_Click(i). That matches the pattern used for mnuIME in the investment view. The bound of 7 needs checking against how many account items the menus module actually creates. The cast guard keeps a missing index harmless.

One behaviour needs a look. Clicking with nothing selected used to show mnuAccountView. I'm probably relying on the menus module to cover that case, and I should confirm it does before removing the fallback. I should also check whether updateEditMenu still has other callers here. If none remain, it is probably dead and could go.

The test should pin down the delete path through the menu. It can choose mnuAME 5 on a selected account, answer No to the prompt, and expect exactly one message. That message must be the same confirmation text the delete button shows, and the account and its transactions must still be there afterwards.